When the same Value is evaluated into over and over in a hot loop, such as an expression evaluated once per record, each new result causes a fresh allocation for its text storage. That churn costs time on large scans. A Value that is reused should keep its text buffer's capacity and change type and content in place, without allocating again each time.

A Value holds a type tag t_, a number n_ with width and decimals w_ and d_, a date dt_, a logical b_, a text buffer s_ and an array pointer a_. Today, probably the only way to change what a Value holds is to assign a newly built one, which replaces s_ and its heap capacity each time. I want setters that change the state in place. Each one sets t_ and the matching field, clears s_ so its capacity stays, and, except setArray, which moves in the new pointer, resets a_, which releases any array reference. I leave s_ cleared for non-text types rather than leaving stale bytes in it, so other code that reads s_ sees no old text.

For text, a setter that returns the cleared Bytes& lets the caller fill the buffer directly. A string_view overload covers plain copies, which is why string_view needs to be included. setNumber takes width and dec with default -1 and casts them to int16_t. setArray moves the pointer in. Callers in the evaluator still need converting, which probably means other files. A test should confirm that repeated setText calls keep the same capacity, that switching from Array to Number drops the array, and that typeLetter follows each setter.